The header declaring the main-window button painters (the glyph enum, RoundButton, TextButton, GlyphButton) does not follow the project's line-length and brace formatting. Other sources are also drifting from it. Bring the code back in line with the agreed style so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the Glyph enum sits on one long line with all thirteen enumerators. The TextButton declaration runs past the column limit. Nearby sources have the same drift: the long SetBitmaps and DrawDisabledBitmap signatures, lambdas crammed onto one line inside QMetaObject::invokeMethod calls, a misordered include block, and a template header split across two lines. This is purely a formatting pass, so I expect it to match whatever the project's formatter produces. I reformat by hand the way the formatter would, rather than suppressing it with off/on comments or raising the column limit. Nothing here should alter semantics.

For the enum I give each enumerator its own line and keep the order, so the underlying values stay the same. I wrap TextButton's parameter list onto a continuation line. Parameter names and defaults stay untouched. In the other files I expand the single-line lambdas into braced bodies with the if on its own line. I move <functional> after <QSignalSpy> so the include block is sorted. I also check that the declaration and definition of DrawDisabledBitmap still match. No new test is needed. The existing build and test suite should pass unchanged, and a format check, if the project has one, should now come back clean.